The readers for a build's text files (the constants reader, the charmap reader and the symbol-file reader) each split lines, strip `;` comments and read numbers their own way, and they disagree. The constants reader cuts a line at the first `;` even inside double quotes, which the charmap reader does not. The number forms `$` hex, `%` binary and decimal are parsed separately in two places. All three readers should treat lines, CRLF endings, comments and numbers the same way, so a file reads the same whichever reader sees it and error line numbers stay correct.

Right now `SourceConstants::read` walks the text with `from <= text.size()`, so a file ending in a newline yields one extra empty line at the end. Its local `codeOf` cuts at the first `;` with no regard for quotes, then trims blanks, tab and `\r`. Its `value` lambda strips a leading `-`, picks base 16 or 2 from a `$` or `%` prefix and runs `from_chars` into an `int64_t`. It falls back to a name defined earlier only when no prefix was seen. The charmap reader has a quote-aware `codeOf` and its own `numberOf`, and the symbol reader has a `trimmedLine`. That is three copies of nearly the same code that have drifted apart.

I'll put the line handling in the shared words support, next to `trimmed`. One function gives the lines of a text with their `\n` or `\r\n` removed, including a last line with no end. Another gives a line's code: everything before a `;` that is outside double quotes, trimmed. The number forms go into one shared `assemblyNumber` that the charmap reader uses too. In the constants reader the `-` still comes off first. A token that is not a number is then looked up by name with no base check. A prefixed token such as `$foo` now reaches `valueOf` with its prefix, which should simply find nothing. Because `\r` is dropped while splitting, trimming only blanks and tabs is enough. The line number becomes the index plus one, which matches the old count for every real line.

Tests should check these cases. A constant line with `;` inside quotes keeps that text. A CRLF file reads the same as an LF file. `$`, `%`, decimal and negative values all work, along with negated names defined before. A trailing newline adds no phantom line. A bad line is still reported with the right number in the refusal message.